Two day-boundary cases go wrong around the day record. First, when the area supply-and-demand results file is read just after midnight, it still holds mostly the day that just ended. Its last half hours, published after midnight, have to complete yesterday's mix record. Only the new day's rows belong in today's record. Second, in the chart window, stepping back to a day before the record's first day, or to any day when nothing is recorded, has to leave the date field on the day actually drawn. Both cases need tests so they stay fixed.

Two things hinge on the day boundary, and I want both pinned by tests. The first is the mix import right after midnight. The monthly area file for Kyushu, served at the eria_jukyu_202604_09 path, is read with the clock at 00:40 on 3 April 2026. It is mostly 2 April, plus the first half hour or so of the 3rd. If the code assumes the rows it reads belong to the current day, or takes the date only from the latest row, yesterday's final half hours can be dropped or written into today's record. The trigger for writing them probably also still needs a look, since those rows only appear after midnight.

For the test I use the first-100-rows fixture and start Window1 in hour mode with the area key saved as kyushu. I wait until the history holds a 3 April day for Kyushu, then check both records. Yesterday's slot 47 (23:30–24:00) should carry coal at 3174. Slot 20 should carry a curtailed solar figure of 1142, which shows that earlier values are kept, not wiped, when the record is completed. Today's slot 0 should carry coal at 3060, and today's slot 4 should be unpublished. That last check keeps the importer from padding the new day with rows the file doesn't have yet.

The second problem is in WindowChart. When I press ButtonYesterday, the title and the "この日の記録はありません。" text already follow the day asked for. I expect the DateDay field to probably be held back to the record's first day when no record exists for that day. As a result, it can show a date other than the one drawn. The fix should make the field follow the drawn day, even outside the record's range.

I rejected clamping the drawn day itself to the record's start. Yesterday is a meaningful request, and the window already says plainly that there is no record for it. I also don't want the date field to reject the day outright, because then the title and the field disagree. The row test covers two cases. In one, the store holds only 13 December for tokyo. In the other, it holds nothing. With the clock at 10:00 on 13 December 2026, pressing yesterday should give the title "2026年12月12日の電力使用状況（東京エリア）", the no-record text, and DateDay set to the 12th. Pressing ButtonToday should bring the field back to the 13th, so going forward again works.

Alongside this, other tests already move the chart titles out of the legend entries. They make the highest solar share line name its day when that day isn't today, which covers the same after-midnight file from the parser side. They also let panel lines wrap to a second row, and the expected panel height changes with that. None of those alter the two new tests, but the chart work and the history work should land together, because the after-midnight reading affects both.